Opening a picture file today, whether from the menus, recent files, a dropped file or the command line, only produces a "not yet supported" notice. Pictures should instead become new icons through the usual import dialog, so users can start icons from images they already have.

Right now TFileOpener::OpenFile sorts a path by kind. Packages are installed and their document is opened, and documents go to the list of open documents. Anything that is not a Document, pictures included, falls through to the NotYetSupported message shown by FPrompt. The opener lives in core and cannot reach the GUI import dialog directly, so I give it an optional TPictureImportHost pointer. MainWindow sets it to its IconImportCommands. The opener sends pictures to NewIconFromImageFile with FManager, the host and FPrompt, and it returns true only when the outcome is Imported.

The pointer defaults to nullptr. In that case pictures keep going to the existing tell-the-user branch, so setups without a host behave as before. I check for a picture before the generic non-document branch. Whole libraries still get the message. The header comment and the include of PictureImport.h need updating too. Tests should pin down three things: a picture with a host set imports, a cancelled import returns false, and with no host the user is still told.